When the user cannot write the activity log file, the log should leave that file exactly as it is rather than working around the lack of permission. Each new line should simply fail, and once the file is writable again it should show everything logged.

ActivityLog appends each new line and rewrites the whole file only when trimming at the cap or when the file may not hold what memory holds: the first write, a failed write, or a file changed by someone else. A file the user may not write fits none of these cleanly. The open fails, and the failed-write path then wants a full rewrite on the next line. Whatever the rest of the code does about permissions still needs a look. It should not bypass a read-only file, for example by replacing or re-creating it. The user made that file read-only on purpose.

The behaviour I want is the existing one for any failed write. The line fails at the open, memory keeps it, and the next line tries again. Once the file can be written, the pending full rewrite brings it up to date. So I describe this case in the class comment next to the other rewrite triggers. I keep the note about the GUI and command threads sharing BlockWriteLog, and about hold() keeping a group of lines together.

A test should make the log file read-only and log several lines. It should check that the file's bytes and permissions do not change and that memory still holds those lines. Then it should restore write permission, log one more line, and check that the file holds every line in memory, not just that last one.